The directory tree looks up the icons for every drive and folder node as soon as the node is loaded, including nodes the user never sees. That makes loading drives and expanding folders slower than it needs to be, and a failing icon handler can break a whole drive refresh. Icons should be looked up only when a node is about to be shown, and only once per node. Until then its image index should stay at -1. Tests that read icons, or that depend on items being on screen, must reflect this.

Today the tree asks for a node's icons while the node is being added. OnGetIcon therefore runs inside LoadDrives and RefreshDrives, and the error test relies on that: it makes OnGetIcon throw so that RefreshDrives fails. After a successful retry the view dumps "DISK (D:)". I want the lookup moved to a point where the node is displayed, with a per-node marker so that a second call does nothing. The alternative is to keep the eager lookup and merely cache it. That leaves the cost of nodes nobody looks at, so I prefer lazy lookup. The window side probably requests the icons when the control first needs an item's image, which still needs a look.

The error test can no longer make a refresh fail through OnGetIcon, because a refresh no longer asks for icons. I will make it fail through OnAddDir instead, by giving the new drive a subfolder D:\Sub whose probe calls the handler. The drive node is presumably already in the tree when the probe throws. So after OnAddDir is cleared, RefreshDrives should return false because there is no drive to add twice, and the dump is still "DISK (D:)". ChangeLock must still be 0 after each throw.

The icons test should pin down three things. ImageIndex is -1 before the node is shown. Calling the ensure step twice invokes OnGetIcon exactly once. The expected indices (20/21, and SelectedIndex 8 on the first item) appear after the ensure step, even when a handler is present for that call. The machine-level test has to ensure icons on each drive item before it asserts ImageIndex >= 0. The click helper should scroll the item into view before asking for its rectangle, so that visibility and icon requests behave as they do for a real user.